The render command always draws an .mdm player mesh at full detail, so there is no way to see from the command line what each surface looks like at its stored LOD minimum. Users want a `--lod` switch for this, and it should be rejected with a usage error for any model that is not an .mdm mesh.

Right now AddRenderCommand registers the model, animation, skin and shader-list options. ResolveRenderOptions rejects --mdx and --anim-name with a UsageError when the model is not an .mdm mesh. There is nothing that asks for reduced detail. The new lod subcommand writes each surface's minLod into the mesh, so a way to see that result is the natural next step. I'll add a boolean lod field to TRenderOptions, defaulting to false, and register it with add_flag. A flag fits here because it takes no value: the level comes from each surface's own stored minimum, not from the user.

For the edge case, I'll mirror the existing --mdx check and throw a UsageError that names the model when !mesh && o.lod. The renderer itself still needs to honour the flag, probably by reducing each surface to minLod through the collapse map, and that needs a look. Tests should pin down two things: --lod on an .md3 fails with that message, and on an .mdm it parses to true.